On the scores screen, checking whether each row's replay still plays to its result runs 2000 replay steps per screen step. That is too large a slice for a frame. The per-step budget should be smaller and defined in one shared place, next to the replay verdicts, so the slice size is tunable and measurable.

Right now ScoresScreen keeps its own file-local kCheckStepsPerStep of 2000. UpdateScoresButtons passes it to ctx_.recordReplays->work() each screen step and calls showReplayMarks() when a verdict arrives. The budget is private to this screen, so nothing else can measure or share it. I want the bench's RecordsCheckSlice to time exactly the slice the screen uses. So I'm moving the constant into the replay verdict header as kReplayCheckStepsPerStep and lowering it to 1000, which keeps each slice to a few milliseconds at most. I'll delete the local copy rather than alias it, so the two values can't drift apart.

The ScoresScreen class comment says "a couple of thousand steps". It has to change to "a thousand". Halving the budget means a full check takes about twice as many frames. Verdicts still arrive, just later. Any test should pin down that a check finishes across repeated work(kReplayCheckStepsPerStep) calls, and that the marks update once it does.